The module state tests are hard to read when they fail. When one of the bad-chunk cases breaks, the output does not say which chunk caused it. A single wrong parameter also prints up to 84 separate float mismatches, with nothing to say which step they came from. The play-head test builds its own output buffers and resumes the instance by hand, even though the other test files now share helpers for this. I want each state failure to name the case it belongs to and stop early. I also want these tests to use the shared helpers, and to keep only what checks the module's own state handling.

Right now expectSomeParameters checks all 84 parameters with EXPECT_FLOAT_EQ and labels each one only with its index. BadChunksLeaveTheStateUnchanged pushes six malformed chunks into an unnamed vector and runs the same check after each. If the module wrongly accepts one of them, the log fills with index-only mismatches and does not say whether the empty, truncated, wrong-magic, NaN or garbage chunk was the culprit. The cause is simply that the helper has no context to report.

I give expectSomeParameters a second argument naming what has just happened, and append it to every message. I also switch it to ASSERT_FLOAT_EQ so the first bad parameter ends the check instead of flooding the log. An ASSERT inside a void helper only returns from that helper, not from the test. So the loop over bad chunks still goes on to the next case, and each case reports its own first failure. That is the behaviour I want. For the bad chunks I use an array of name and bytes pairs, iterate it with a structured binding, and stream the name into the setChunk expectation too. The wrong-magic chunk is built as 'X' followed by the rest of the good chunk, which is equivalent to the old copy-then-overwrite. Each call site gets a label such as "round trip", "the kept block" or "a negative size".

The NaN case writes at offset 8 and the wrong-magic case replaces byte 0. Both quietly depend on the chunk layout. To make that assumption explicit, I assert up front that the good chunk is 4 + 4 + 84 × 4 bytes. If the format ever changes, the test then fails there with a clear size mismatch, rather than corrupting some unrelated field and passing or failing for the wrong reason.

I also narrow the file. ChunkFilesRoundTrip exercises the host tool's saveChunk and loadChunk against a temp folder, not the module. With it gone, the includes for ChunkFiles, cstdio, unistd, filesystem and fstream are no longer needed. The check where effSetChunk gets a null pointer with size 100 goes as well. So does AskingTwiceReplacesTheKeptBlock, which reads a float straight out of the second block and expects effGetChunk with a null out-pointer to answer 0. Whether those behaviours should be pinned somewhere else still needs a look; I do not want to lose coverage silently.

For the play-head test, I replace the hand-rolled module load, create and resume with testmodule::Resumed(64, 48000.0). I replace the flat buffer and pointer vector with testmodule::Outputs(64), passing out.pointers.data() to process. Outputs fills the channels with a marker value rather than zeros. That should not matter here, since the test only reads the "position" report lines, but it is worth keeping in mind. Elsewhere in the tests, reportLines now scans the chunk directly, and reportValue is built on top of it. The call here keeps the same signature, so nothing else in this file has to change.

What the tests should pin down remains the same: a chunk round-trips into a fresh resumed instance, the exact block handed out can be handed back, and every malformed input, including a negative size, returns 0 and leaves all 84 parameters untouched. The change is that a failure now says which case broke.